Blunder diagnosis handles a mistyped instrument height as if it belonged to one record. In the field, though, the height is typed once per setup, so every sight from that station carries the wrong value. The adjustment then tends to shift the station itself, and it is the sights to that station from other setups that get rejected. Those are currently blamed on target heights or round numbers, or left unexplained. The diagnosis should name the instrument height and point to the line where it was typed. Separately, positive round-number steps for distances are being skipped, and a corrected angle can come out beyond one turn.

Today `Diagnose` gathers the rejected observation's record, keeping the known sights, and then tries explanations in a fixed order. For a GNSS vector it tries `Swapped` and then `WrongName`. For the other kinds it tries `WrongName`, then a target height (`Height(record, true)`), then an instrument height (`Height(record, false)`), and finally `RoundNumber`. The message is prefixed with the rejected observation's own source line, when that is known. The instrument-height check only looks at that one record. That matches how the old test planted the blunder, in a single record, but it does not match how heights are actually typed.

Once the wrong height sits on every sight of a setup, two things can happen. If the setup's sights alone can't absorb it, the height has to mend the whole setup, so I'll test `Height` against a `Setup(obs)` helper that collects the known non-GNSS sights from the same station within `SAME_HEIGHT`. More often, the station's other setups hold it in place, so the adjustment lifts or drops the station along its normal by the error. The sights into it from elsewhere then miss. For that case I'll add `MovedSetup`. It takes the zenith and distance sights of the record and finds the station they aim at. For each distinct height typed at that station's setups, it tries each candidate: `TypedAlternatives` of the height plus the other typed heights. It moves the stored position by (typed − candidate) along the local up vector from `FrameAt`, checks `Worst`, and restores the position afterwards. I'll accept only when exactly one candidate fits, so ambiguous evidence yields nothing rather than a guess. The diagnosis carries the setup's first record as its source, which means `BlunderDiagnosis` needs a `source` field. The line prefix then uses that source, falling back to the observation's own.

Ordering matters. A single miss into a station looks just like a wrong target height, so target height should stay ahead of the moved setup. But when several rejected records sight one station, that points to the station having moved. So in the constructor I'll count, per fore station, the distinct rejected records holding a zenith or distance (`missed_`). With two or more, `MovedSetup` runs before the target-height check; otherwise it runs after. Angle sets complicate gathering the record: a sight's direction may sit in its own record. So I'll also pull in other known non-GNSS records with the same at, fore and instrument height that themselves fail `Fit`.

Two fixes in `RoundNumber` come along. The "180° either way is one and the same" skip currently fires for any kind. For distances a 10 m or 100 m step exceeds 179·DEGREE, so positive steps were never tried. I'll restrict the skip to `Angular(obs.kind)`. For angles, the likely value should be reported as a reading within one turn, folded into [0, 360).

I considered widening `Height(record, false)` to move the station directly instead of adding a separate path. But mending a setup's own sights and displacing the station seen from elsewhere are different geometry, and the second needs the station position from `positions_`. Keeping them apart keeps each check honest.

The test has to plant the height on every non-GNSS sight of the setup that shares the original height. It should accept a diagnosis on any sight from or to the planted station, and require that every diagnosis belongs to the plant. For an instrument height, the line named must be that of some sight from its station; for other kinds it stays the rejected observation's line. Clean twins must still produce no diagnosis.